Today, creating a security that already has a history takes an addition followed by a separate append. That means extra writes, and for a moment the index counts a security whose data file is still empty. Creating a security together with its first records should be possible in one step. The result should be byte-for-byte what an addition plus an append produces. A record that does not fit should leave the folder untouched.

Right now addSecurity only registers the symbol, name and periodicity. After that, appendRecords goes through upsert, which checks the rows and whether they need normalising in a single pass. That pass validates each date and time, remembers the month that already fitted, and notes whether the rows are sorted with one per key. All of that logic lives inline in upsert. I want an addSecurity overload that takes the records as well. It must reject a bad record with error 5 before anything is written, and it must write the data file whole before the index counts the security. To avoid duplicating the pass, I'll move it into a prepareRows helper. The helper hands back either the given vector or a normalised copy, and both upsert and the new overload use it. The old three-argument addSecurity simply forwards with an empty vector.

Tests need to cover several things. A security added with its records must give the same bytes in every file as an addition followed by an append. That has to hold across the 255/256 MASTER/XMASTER boundary, for both daily and intraday, and for rows that are unsorted, repeated or empty. Writing must continue correctly from the stored span. An invalid date or a taken symbol must leave MASTER and the file list unchanged. Finally, the fault-injection scenarios need the new paths added, including an intraday history larger than 512 bytes.